When a network change leaves some devices failed, retrying them gives the wrong addresses. The retry numbers the failed devices one after another from the start address, as if they were a fresh batch. They then land on addresses already planned for, and probably taken by, devices that succeeded the first time. A retry should send only the failed devices, from the same start, and give each one exactly the address it was planned to get in the first attempt, on port 2 as well. Requests that carry no such placement must still plan consecutively, as they do today.

Today `planChange` hands target `i` the address `start1 + i`, and `start2 + i` for port 2 when that port changes. It asks `checkPort` whether `count` consecutive addresses fit from the start. The request text that travels with a change, built by `NetworkChange::requestText`, is only the request id, and `fromTexts` reads it back with a plain `toInt`. So a device's position is always its index in the current target list. That is correct for a first plan. For a retry of the failed subset it is wrong: the third failed device may have been the seventh in the first plan, yet it would be given start plus two.

I want each device to carry its place, an offset from the start, through the request. The request field is the natural carrier. It already goes out alongside the mac list and the port texts, so I append a separator and the offsets joined the same way as the macs. The test expectation reads like "2;0,3,5". I prefer offsets over sending finished addresses because the start, mask and gateway still come from the port settings. Only the position needs remembering, and port 2 can reuse the same offset. When there are no offsets, `requestText` produces the bare id exactly as before.

Parsing must be strict. `fromTexts` accepts either just the id or the id plus one offset list. More fields, an offset that does not parse as unsigned, or an empty list after the separator all fail; an empty list splits to one empty string and `toUInt` rejects it. The offset count must equal the mac count, or the two cannot be paired. In `planChange` a small `step(i)` helper returns `i` when the request has no offsets and the stored offset otherwise. A gap-ridden retry can reach beyond `start + count`, so I compute `span` as the larger of `count` and the highest offset plus one. I pass `span` to both `checkPort` calls, so the range check covers the highest address actually used rather than just the number of devices. The gateway comparison and the duplicate collection through `collect` then use the real address as they already do.

`PlannedDevice` gains a fourth member holding the step, so result rows can remember each device's offset and a retry can read it back. `ChangeRequest` probably needs an `offsets` member as well, next to the one on `NetworkChange`. The finder's retry path still needs a look: it should gather the failed rows and their offsets, refuse while busy, and send with the first plan's start. How offsets get from a parsed `NetworkChange` into a `ChangeRequest` needs a look too.

A test should run a change under simulated drop faults and collect the failed macs and their offsets. It should then clear the faults, retry, and check three things. The outgoing request carries the same start, mask and gateway and a request text of id, separator, then the offsets. Only the failed devices are counted. Every row's planned address equals the start plus its offset, and only the rows that succeeded actually take that address.